A join job can still write somewhere the user never agreed to. Under Rename the free "name_N" is chosen when the job is checked, so a file that shows up under that name during the job, or a second job picking the same name, gets overwritten. Under Ask, a file that appears only after the check is replaced without asking. A listed input that has since become a named pipe or device leaves the encoder waiting forever. An output that is a link to nothing is not caught until the encoder rejects it. Each of these should be caught or prevented, with a clear message.

Today `checkRequest` asks about an existing output only under the Ask policy, and only if `QFileInfo::exists(output)` is true at that moment. The join then writes to whatever `JoinTarget` returns. Under Rename that function scans for the first free "_1", "_2", … name and hands it to the encoder as a fixed path. The name is therefore settled long before the file is written. Anything that takes the name in the meantime is replaced, and so is a file that appears under the plain name when the user was never asked. The choice has to happen where the file is actually created, and only the encoder can do that.

So the runner should pass the encoder only what the user agreed to. I'll record that in a member, `m_replaces`. It is true under Overwrite, or under Ask when the file existed and the user said yes. Otherwise `joinArguments` puts "-noreplace" in front of the plan's arguments and passes the plain output name, not a precomputed numbered one. The encoder then takes a free name itself. Afterwards `writtenOutput` reads the encoder's "Output renamed to _N:" line through `toldAfter` and rebuilds the path. If no number, or a number that is not positive, comes back, it falls back to the output file. `checkJoinCommand` must go through the same `joinArguments` so that the "--check" run validates exactly the command that will run. In `JoinFiles`, `m_output` still starts as the `JoinTarget` guess but is overwritten with the real name once the run ends. The success check then looks at the file that was really written.

`JoinTarget` stays for previews, in `PlannedCommandLines` and the same-file check in `checkOutputFile`, and its comment should say it is only what a join would write now. I'm also dropping its `outputExt` parameter. The numbered name is derived from the output's own last extension in a shared `NumberedOutput`, so the guess and the rebuild after the run use one rule. Callers already append the profile extension to the output name before this point. The existing Rename test in its three cases only needs the signature change.

Two more checks belong in the request. First, inputs: an entry was a file when it was added, but a pipe or device may now sit at that path, and opening it would block the encoder. `checkInputsAreFiles` runs right after the task list is focused. It collects every offender using `WhyNotARegularFile` from the input files module and warns once, listing each path with its reason, then asks the user to remove them. Second, the output: a dangling symlink makes `exists()` false, so no question is asked, yet the encoder will refuse it. `checkOutputFile` should catch `isSymLink() && !exists()` up front, warn "Output Is a Broken Link", and focus the output field.

Edge cases to watch. Under Ask with no existing file, `m_replaces` is false, so a file that appears later leads to a numbered output instead of being replaced silently. The `exists` value is computed once and used for both the prompt and the flag, so the two cannot disagree. If the encoder never prints the renamed line, the plain name is assumed, which is the right answer when nothing was renamed.

For tests, the request-order test should create a FIFO with `mkfifo`, add it as an entry, and expect NotStarted along with the exact message naming the path and "a named pipe, not a file". It should also link an output to a missing file and expect the broken-link caption. The encoder side needs its own cases for following output links only where the kernel would, and only to an existing file.